The color key under the activity chart ("Antworten am Tag") is crammed onto the label's line, with fixed narrow spacing per entry, so labels like "100+" can overlap the next swatch or run out of the area. The key should be readable at any font size.

Right now drawActivity places the key rectangle on the same row as the "Antworten am Tag:" label, starting 115 pixels in from area.left(). Each entry is 40 pixels wide: a 10-pixel swatch, its number text offset by 12, and then a translate by 40. That hardcoded 40 assumes a particular font. With a larger font, "100+" plus the 12-pixel offset does not fit, so, as the last entry, its text runs past the end of the key. The 115-pixel offset also assumes the label's width.

I'll move the key onto its own line at below + 3 * kLine, starting at area.left(). The step width will come from the painter's fontMetrics().horizontalAdvance of "100+", the widest label, plus the 12-pixel swatch offset and 10 pixels of gap. Measuring only once is enough, because every other label is narrower. The extra line means the total height reserved for the activity section probably needs checking so that the key isn't clipped. A test should confirm that adjacent key entries don't overlap at a large font size.